The bit-cost test for cjpeg-generated files only checks that the per-component bit totals add up against the file size. Nothing confirms that the DC bits reported for each component are the right ones. The DC share could be wrong while the sum still matches. For baseline files with one-by-one sampling and standard Huffman tables, the DC cost can be worked out independently. The test should compare that figure with what the bit-cost reader reports, component by component.

At present checkBitCost compares the total bits the reader attributes to the file against eight times its byte count, per data tag. That pins the sum and not the split. If some DC bits were booked as AC bits, or given to the wrong component, the test would still pass. I want a second, independent source for the DC count. JpegFileInfo::read with coefficients gives me each component's quantized blocks. When the file uses the standard tables (I assert standardHuffman()), the DC code lengths are fixed: one table for luma and one for chroma, indexed by category. So per component I walk the blocks in row order. Each block costs the code length for the category of the difference from the previous DC, plus that many extra bits. I compare the total against totalDcBits.

This only holds under narrow conditions, which is why I gate it on the cjpeg arguments containing "1x1" and not "-progressive". With one block per MCU per component, block order is plain raster order with no padding blocks past the edge. The predictor also runs per component from zero. Subsampled or progressive files would need MCU-interleaved ordering or scan-by-scan DC refinement, and this check would mismodel them. Restart intervals would reset the predictor. I assume these cjpeg runs use none, and that still needs a look. Category comes from the bit length of the absolute difference, and category 0 costs the bare code.